The test sources don't match the project's formatting rules. Each test's own header is mixed in with the other includes instead of standing first, trailing comments are misaligned, and some lines are too long. The formatter check should pass over the tests so formatting noise stays out of real reviews.

In this favourite boxes test, "view/favourite_boxes.h" sits alphabetically among the support includes after gtest and random. The formatter's include ordering wants the header under test first, in its own block. That puts it first and shows that it stands alone. One trailing comment, "already shows \"005\"", has one space too many before it, so it doesn't line up with the comment on the line above. Nothing in the test's logic needs to change.

The same problem shows up across the other test files. edit_operations.h needs to move to the top of its test. Over-long EXPECT_EQ and assignment lines need wrapping at the column limit, and runs of trailing comments need aligning. I'd rather run the formatter over the test tree than hand-edit single spots, because hand edits drift again. The check is that the tests build and pass unchanged and that the formatter leaves every file as it is afterwards. Putting each header first also shows whether it compiles on its own.